When defaults are restored, the lyrics editor's unsaved edits are only asked about after the settings are already deleted, so Cancel cannot undo the reset. Also, if the restart is refused or fails, edits the user agreed to drop stay marked saved and are silently lost at the real exit.

Today playSet_Resume_Click deletes the play set and asks whether to restart before it calls mayEnd on the lyrics editor. A Cancel there therefore comes too late, because the store is already gone. mayEnd, once the user chooses not to save, clears m_modified so the question isn't repeated on the way out. That is right when the program really ends. But if the user declines the restart, or the deletion or the start of the new copy fails, this copy keeps running, and it believes the edits are clean. I'll move the mayEnd check ahead of del_Play_Set. I'll also make the editor remember that the drop happened for an end, in m_droppedForEnd. A new endCalledOff then restores m_modified, but only in that case.

The undo is tied to a qScopeGuard that fires on every early return after mayEnd has agreed, and is dismissed only once the new copy has started. The editor is held by a QPointer in case it is unloaded in the meantime. The flag must be cleared wherever edits become clean or change: copyFromDesktop, addFile_To_List, saveTo and markEdited. Otherwise a stale flag could mark freshly loaded text as modified. Tests should cover three cases. Cancel at the editor leaves the settings intact. Declining the restart after a "don't save" answer asks about the edits again at the real exit. Calling endCalledOff with no prior drop changes nothing.